The credentials check decides whether a token field holds real text with its own hand-written UTF-8 loop that calls ICU directly. Several other files each carry their own copy of the same "string member of a JSON object, or null" lookup. I want one shared way to test for whitespace-only text and one shared member lookup, with the credential detection behaving exactly as it does now.

Today `isVisibleText` in the auth detector calls a local `hasVisibleCharacters`. That function walks the string with `U8_NEXT` and returns true at the first code point that `u_isUWhiteSpace` rejects, or that decodes as negative. So this file includes ICU headers itself only to ask "is there anything besides Unicode white space?" The platform layer's UTF-8 text helpers are the natural owner of that question. I'll include `VelloraCore/Platform/UTF8Text.h` and express the test as `!trimmingWhitespace(*text).empty()`, dropping the local loop and the ICU includes. The invalid-sequence branch loses nothing, because the JSON reader has already validated the UTF-8. I still need to confirm that `trimmingWhitespace` uses the same white-space definition, including U+2028 and U+2029, so a token made only of separators stays invisible.

The same cleanup applies to member lookup. Identical `textMember` and `stringMember` helpers live in anonymous namespaces in the bridge, the skills and plugins listing, and the image code. I'll declare `stringMember(const JSONValue*, std::string_view)` next to `JSONValue` and delete the copies. It is null-tolerant, so lookups like `stringMember(params->subscript("turn"), "id")` chain. Tests should cover: empty, spaces, tabs, newlines, and U+2028-only strings as not visible; any real character amid white space as visible; a non-string value as not visible; and `stringMember` returning null for a null object, a missing key, and a non-string member.